When a command opens a database through the library and a journal sits beside the file, the library quietly rolls the file back or deletes the journal, and the user is never told. Opening should report on standard error what happened to the journal, using the file name as the user typed it.

Right now Library::open, unless dbInit failed, just calls dbOpen on the path and returns the file number. dbOpen acts on any journal beside the file: it restores the last committed state from a pending journal or removes a stale one. It does this with no output, so after dump or export a user can find the file changed with no hint why. The note has to be built from the journal as it was before dbOpen, because dbOpen consumes it. So I read the journal first with read_journal, open the file, then build the message with journal_note. What the boolean arguments of those two functions mean exactly still needs a look. I print the note only when file_ is non-negative. If the open fails, the caller already reports the dbOpen failure, and saying the journal was rolled back would be wrong. When there is no journal the note is empty and nothing is printed.

The journal's path is absolute, which would make a poor message, so open takes a second parameter, name, for the text. Every caller has to change with it: dump passes args[0], export passes o.file, and check_keys_readable passes the path. Export should also open the library before it loads the image, so the image shows the rolled-back file. Check should avoid opening through the library when a journal exists, since dbOpen would change the file it is inspecting. Tests should pin down three things. A pending journal produces one stderr line that names the given name. No journal produces no line. A failing dbOpen prints no note.